The upgrade wizard has two gaps. When a local image is wanted, the file chooser should open in the folder of the last local file picked. If there is none, it should open in the home folder. It must never open in the private folder a download used, because that folder is deleted once the step ends. Separately, the firmware download should fail cleanly on answers it cannot trust as a whole image: a 206 partial reply, a gzip-encoded body, or a body that is ended only by the connection closing and gets cut short. Without this, a broken or wrong image could be flashed.

The lower-level download tests now expect a stricter gate. Only a 200 answer with a known end is kept. An encoded answer fails with "Encoded answer", a 206 fails with "HTTP status 206", and a close-delimited body fails with "Answer without a known length". The wizard should surface these as ordinary failed downloads. The existing `WizardUpgradeFailure` parameter list is the natural place for that, since the test beside it already checks that a failed download does not send the previous image again. I want three new cases: close-delimited and cut after 3000 of 5000 bytes, a 206 status, and gzip. Each carries a count of 1, like the other non-chunked cases. I still need to check which count that field holds and that 1 is right for these.

The file chooser is the other concern. The step probably remembers where the last image came from. If that memory is shared between downloads and local files, a chooser opened after a download would start in the download's private folder. That folder no longer exists once the step has ended. The wanted rule is simple: start in the folder of the last local file chosen, otherwise in the user's home directory. Only locally chosen files count. I prefer this to reusing whatever file the step last held, because a downloaded file's folder is never a place a user should browse.

The test has to create exactly the risky order. First a download of firmware 101, confirmed through the "Firmware Version" dialog. Then I wait until the `WizardWindow` reports no running step and at least one finished step, press 'm' to switch to local files, and trigger step 3. A small helper, `noteChooserFolder`, records the chooser's root from the `FileBrowserComponent` and leaves the chooser for the next script step. The first chooser must be at `userHomeDirectory`.

After that I choose the local file, run step 3 again, and record the second chooser's root. It must equal the local firmware folder. Cancelling that chooser covers the cancel path too. The run should then still finish after step 3 and return 0.

One edge case needs care: the wait condition must not fire before the download step has finished. Otherwise the chooser would be tested while the download folder still exists, and the test would prove nothing. Whether the remembered folder itself must still exist before it is reused is a point I should check in the step code. The production side probably needs changes in the step that opens the chooser and in the download code that rejects these answers.